The sidebar's Unit staff button reaches into the unit staff page's module for its opener. That page also pulls in screen flags, refit checks and the click handler just to serve one sidebar button. Pages that only need the click sound have to include the whole click handler. I want the button's behaviour owned by the sidebar and the click sound kept apart, with no change in what the player sees or hears.

Today OpenUnitStaffPage lives in the unit staff page's source and is declared in its header, so the sidebar has to include that header. The function returns early unless Selection[0] is 1, the layer flag is kLayerArmy, and RefitFormation yields a formation. Otherwise it saves the screen flags, opens the refit page, clears PageMessage, resets the refit page, plays the click and runs RefitCheck. That is sidebar button logic, so I am moving it into the sidebar's anonymous namespace with the same body and the same order of steps. The page module then drops its screen-flag, refit-check, refit-condition and click-handler includes. PlayClickSound also comes out of the click handler into a small click-sound header. Every page that only plays the click (quit, help, final, page window, the refit lists) switches its include to that header.

Keeping the order matters. RefitCheck has to run after ResetRefitPage, and the sound only plays once every guard has passed. I still need to confirm that the sidebar calls the opener only from within its own file. A test should cover three cases. The wrong layer, or a selection other than 1, does nothing and plays no sound. A valid army selection opens the refit page with an empty message and exactly one click.